Pressing Space in the character list of the character selection dialog closes the dialog under GTK, the same way a double click would. Space should instead choose the highlighted entry and leave the dialog open. Keyboard users expect Space to select an entry, not confirm the dialog.

Today OnListInput treats WXK_SPACE like the navigation keys. It sets m_userPicks and breaks out of the switch, so the key goes on to the list. On GTK, Space activates the row, and activation closes the dialog the way a double click does. WXK_NUMPAD_SPACE is not handled at all. To fix this, I give Space and numpad Space their own case. It sets m_userPicks, builds a wxEVT_LISTBOX command event with m_characterList's id, calls OnCharacterSelChange directly so the entry shown as selected is taken, clears m_userPicks again, and returns. Returning early matters: the event must not be passed on, or GTK would still activate the row.

Why not just swallow the key? That would lose the pick the user meant to make. Calling the selection handler keeps the outcome the same as arrow-key picks. Clearing m_userPicks afterwards keeps it from carrying over to later selection changes that were not made by the user. The keyboard test should press Down, then Space. It should check that the entry stays chosen and that the dialog is still shown.